The user account editor's tests are split into many small cases that repeat the same setup. One helper exists only to jump to Anna's account. The navigator check stands alone, and the check that leaving the confirmation box validates it repeats most of the new-account scenario with different passwords. Each case opens the app and database again, and overlapping steps make it hard to see which behaviour a case owns. I want the file merged into a few scenario tests that cover the same behaviour: navigator bounds, confirmation checking on focus loss and on save, free user IDs, and deleting with the password.

Today the fixture adds "anna" and offers showAnna(), which opens frmUserAccount() and calls ADOUser->find on UserID "anna". The editing test and the deleting test both start through it. NavigatorStaysOnTheFirstAndLastAccount clicks cmdPrevious on the first record and expects Admin. It then clicks cmdNext twice and expects "anna" with eof() false. LeavingTheConfirmationBoxChecksItAgainstThePassword shows the editor modeless, waits for the window to be active and starts a new account. It then walks the focus-out check with "abc"/"abd". The new-account test separately presses Return and clicks Save with a mismatch and expects two Mismatch messages.

The navigator walk and the deletion test fit together. The navigator already ends on "anna", which is the record the deletion test needs. So I drop showAnna() and have the deletion test get there by navigating. That tests the bounds and positions the record in one pass. The editing test is the only other user of the helper, so I inline the find call there rather than keep a helper for one caller.

The confirmation behaviour belongs in the new-account test, and that test has to change shape to hold it. Focus assertions only mean something in an active window, so the test must call dialogs().showModeless and QTest::qWaitForWindowActive before clicking cmdNew. I keep its passwords "Fahrer1" and "fahrer1" so the later stored hash check for "bernd" still holds. The sequence is as follows. Focus txtConfirm, type the wrong case, and move focus to txtName. Expect exactly one Mismatch with vbOKOnly, focus back in txtConfirm, and the text "fahrer1" selected. Return then raises the second message. A real mouse click on cmdSave raises exactly one more, giving three Mismatch in total. Focus stays in txtConfirm and count("UserAccount") is still 2. Using QTest::mouseClick here rather than click() matters, because the point is that leaving the box through the save button reports once and stores nothing.

After retyping "Fahrer1" and pressing Return, focus should land on txtName. From there I call clearRecords() so the later checks count from zero. The empty-ID message ("Nutzernamen") and the taken-ID message ("„anna“") become messages 0 and 1. The successful save of "bernd" keeps the count at 2, and the edit-to-"anna" refusal brings it to 3. The old standalone test also asserted that fraAccount stays enabled after the save click. In the merged flow, the later states(editor) == Editing check probably covers that the form is still in edit mode. I should still make sure that assertion sits where it would catch a regression.

One edge case is that the merged test now runs a modeless, active window through the rest of its steps. The later plain cmdSave->click() calls do not move focus, so they should not fire the focus-out check again. The expected message counts would expose it if they did. In the deletion test, the first click on cmdPrevious happens on the first record and must leave it there, not move to an empty or wrapped state.

The same consolidation happens in the login, settings and hand-over test files. There, namespace string constants get inlined and small cases fold into longer scenarios, so the suites stay consistent. What the tests must pin down after the merge:
- the exact message counts and texts at each step;
- where focus sits after each check;
- the selection in txtConfirm;
- the unchanged account count after a refused save;
- that the navigator neither leaves the first record nor reaches eof past the last.